Scroll bars on a host window misbehave when a program uses the extreme end of the allowed values. A range running from INT_MIN to INT_MAX, or a page larger than INT_MAX such as UINT_MAX, makes the internal arithmetic overflow. The position is then clamped wrongly, the bar may be shown or hidden in error, and the Qt scroll bar can get a nonsense range or a negative page step. Any int range and any unsigned page should be accepted and behave as they would on Windows, with the last page starting where it should.

Today SetScroll caps the page at `b.max - b.min + 1` computed in int. For INT_MIN..INT_MAX that subtraction overflows, and the true count of positions, 2^32, would not fit in unsigned either. The highest position is worked out as `b.max - std::max(int(b.page) - 1, 0)`. A page above INT_MAX turns negative when cast to int, so the clamp falls back to b.max and a position past the last page is accepted. The visibility test `int(b.page) <= b.max - b.min` has the same two faults. SyncBar repeats them: `int(std::max(b.page, 1u))` can be negative, `b.max - page + 1` can overflow, and that negative value goes straight into setPageStep.

The cause is doing range arithmetic in 32 bits. I could add special cases for the extremes, but it is simpler to do every sum in int64_t and only narrow at the end. I'll put two helpers in an anonymous namespace. One gives the span as `max - min + 1`, which is 1 to 2^32 in 64 bits. The other gives the highest start position as `max(min, max - max(page - 1, 0))`. That result always lies between b.min and b.max, so casting it back to int is exact. The page is capped at the span. Because nPage is at most UINT_MAX, which is below 2^32, the capped value still fits in unsigned. "Needed" becomes `page < span`, which matches the old `page <= max - min` for small values. SyncBar should use the same highest-position helper for setRange, so the two paths cannot disagree. The page step is clamped to 1..INT_MAX.

I need to check the edge cases. With page 0, the highest position is b.max, the same as the old code got by treating the page as 1. With page UINT_MAX over the full range, the last start is INT_MAX - (UINT_MAX - 1), which is INT_MIN + 1. With a page of 2^31, the highest position is INT_MAX - (2^31 - 1), which is 0.

The tests should set the full INT_MIN..INT_MAX range with page UINT_MAX and position INT_MAX. They should expect INT_MIN + 1 back, a visible bar, and a Qt range of INT_MIN..INT_MIN + 1. Then page 0 should give position INT_MAX and maximum INT_MAX. Finally, page 2^31 set on its own should give position 0 and a page step of INT_MAX. The new code needs <cstdint> and <climits>.